Today each stop of a perch overwrites the stopped-polls note with only the polls that stop saw. When two stops run at once, one can wipe out what the other noted. A poll that is still starting then misses the note and may keep serving after the perch was stopped.

Concurrent stops should each keep what the other recorded. Entries for processes that are still running should stay. Entries for processes that have ended, or whose pid has been reused, should drop out. Reading the note should also be bounded, so an oversized or damaged file cannot make the reader consume an unbounded amount of text.

Right now `stop_perch_presence` collects the running polls of the perch. It writes them to the StoppedPolls file with `replace`, calls `soft_stop_perch`, and then rescans. If the rescan finds a new poll, it writes the whole `running` list again with `replace`. Each write therefore holds only what this one stop observed. `stop_noted_any` reads the file with a plain `read` and parses all of it. Its comment says it checks "the last stop", and that description matches the current behaviour.

The problem is the blind replace. If two stops overlap, the second `replace` discards the first stop's processes. A poll that only one of the stops saw registers, finds no mention of itself, and keeps serving. Any fix has to be a read-merge-write, and that sequence needs a lock around it. Without one, two merges can still interleave and lose entries. I'm adding a `StoppedPollsLock` entry to `StateDir::PerchFile` and taking `state.disk().lock` on it inside a new `note_stopped_polls` helper. If the lock can't be taken, I'd rather say so on standard error and carry on than drop the note, since writing something beats writing nothing. The message should say that a concurrent stop might undo it.

The merge must also stop the note from growing forever with dead pids. Under the lock, I'll re-read the note and keep only the entries whose `platform::process_start_time(pid)` still equals the recorded start. That drops processes that have exited as well as pids that now belong to some other process. I then run `add_new` with this stop's processes and `replace` the file. `stop_perch_presence` calls this helper at both of its current write points, and it still writes nothing when no poll is running. Passing the whole `running` list the second time is fine, because `add_new` removes duplicates.

For reads, `read_stop_note` uses `read_prefix` capped at a new `STOP_NOTE_LIMIT` constant of 64 KiB. Both the merge and `stop_noted_any` use it. A prefix read can cut the final line in half, and a truncated number could match some other pid. So `parse_stop_note` will discard everything after the last line feed whenever the text is at least the limit in size. When no line feed exists, `rfind` returns npos, npos + 1 wraps to 0, and the text becomes empty, which is the correct result. A shorter text with no trailing newline is still parsed as it is today. The header's comments have to describe this truncation rule, the merge and the lock, and the `stop_noted_any` wording should change from "the last stop" to "a stop".

Tests should cover these cases. Two stops that note different processes must leave both in the note. A noted pid that has exited, or that has a different start time, must drop out on the next merge. A note of exactly the limit whose last line is cut must not produce that line. A short note with no trailing newline must still parse. A nonexistent note must read as empty.